On Linux the calibration program always takes over the first display SDL reports. It reads that display's desktop size and places its borderless full-screen window there, so anyone with several monitors cannot calibrate any other screen. Users should be able to pick the monitor with --display N, falling back to the primary when they don't, and see the available monitors with --list-displays. The window, its size and the refresh rate should then all come from the chosen display.

SdlDisplay now hardcodes display 0 in both places that touch a monitor. desktopSize calls SDL_GetDesktopDisplayMode(0, …) to size the window. createWindow asks the same display for its refresh rate and places the window with SDL_WINDOWPOS_UNDEFINED_DISPLAY(0). Since the window is SDL_WINDOW_FULLSCREEN_DESKTOP, that position decides which monitor it covers. Choosing the monitor is the program's job: it parses the command line and resolves --display or the primary. The SDL wrapper should just be told which one to use.

I'll give both functions an explicit int displayIndex in SDL's numbering. The alternative, storing a chosen index inside SdlDisplay after initialise, hides the dependency, and desktopSize and createWindow could drift apart. Passing the index on both calls lets the Linux Program give the same monitorIndex to each. The size, the refresh rate and the placement then all describe one display. The header comments need rewording from "the primary display" to display `displayIndex`, and the call sites in the Linux entry point have to pass the index. A short comment in createWindow will note that the display number carried in the position is what puts the full-screen window on that display.

The index gets checked before it gets here: the command-line and display-choice code probably range-checks it against SDL's display count. An unchecked index would make SDL_GetDesktopDisplayMode fail. desktopSize already reports that through SDL_GetError, and createWindow just keeps its default refresh rate. Tests should check that desktopSize returns the chosen display's size rather than display 0's, and that the window lands on the chosen display. An invalid index should end the run with the error rather than silently using monitor 0.